A roster whose line breaks were changed from CR LF to LF alone, for example by a tool that rewrites line endings, reads very slowly. Reading time grows with the square of the file's size, and a 20 MB roster takes seconds to open. Such a file should read to exactly the same records, lock state and password as the CR LF file it came from, and about as fast, in every reader mode including the careful one. Loading it through the roster store should also work. Slow opening of large rosters is very visible to users.

Two places assume CR LF. The first is in the reader's notes handling. To find the CR LFs it must drop inside the notes between `m_p` and `stop`, it calls `Next(m_in.CrLfs(), m_p + 1)` and loops while the result is below `stop`. `Next` probably scans the CR LF bit list until it finds a set bit or reaches the end of the data. In an LF-only file there are no set bits, so every record's notes scan the rest of the file. That is the quadratic cost. It probably hits the careful mode too, since that mode goes through the same notes reading.

The fix is to stop the search where the notes stop, not to change what counts as a CR LF. I'll wrap the search in a small lambda. It calls `NextBit` with a word limit of `std::min(m_in.Words(), stop / 64 + 1)` and `End()` as the not-found value. The limit includes the word that holds `stop`, so a CR LF just before `stop` is still found. Bits past `stop` in that word can come back, but the existing `lf < stop` test discards them. Clamping to `Words()` keeps a `stop` at the very end of the data in range. I need to confirm that `End()` is never below `stop`, or the loop would misread it. Starting at `m_p + 1` still skips a CR LF at `begin`, which belongs to the previous line.

The second place is `ReadPlainRecords`, the fast path built on the line feed and 0x02 lists. It breaks unless the record starts with CR, LF and a digit. In an LF-only file it therefore gives up on the very first record and leaves all the work to the careful loop. I'll work out where the digits start. That is `p + 2` after a CR LF, otherwise `p + 1`, and the byte before the digits must be a line feed. The CR test only reads `data[p + 1]` when `p + 1 < size`. A lone CR gives `digits = p + 1`, whose preceding byte is not LF, so the reader breaks as before. `LfsBefore` then takes that line feed, and the digit-count and number loops measure from `digits` instead of `p + 2`. The early return has to loosen from `p + 2 >= size` to `p >= size`, because a record may now start with one byte less. The bounds check before the digits covers the rest.

I could instead normalise LF to CR LF before parsing. That costs a copy, though, and the offsets the store keeps would no longer match the file. Accepting both layouts where the record start is checked is cheaper and local.

In `ParseWith` I'll split the combined `lists && (i += ...) == count` into two statements, so the count check reads on its own. Since the loop only runs while `i < count`, this should not change behaviour. I'll also move `kReadAhead` above the function's comment, so that comment sits directly on `ReadPlainRecords`, and mention LF in it.

The test should build a large roster, convert it to LF only, and parse it in both careful and fastest modes. It should assert the same described records as parsing the CR LF original, plus the lock state and password, with a generous time bound that catches quadratic growth. Notes containing 0x08 make sure the notes path runs. The test should also save the LF file and load it through the roster store.